The member lookup benchmark does not exercise the new way the desk looks up longer texts by their leading characters, and it cannot tell when that path is used. It also has no case for a card number's first four digits, a common desk input that hits about 10 000 members. Add that case. Make the plan report recognise when the desk's statement seeks the tail table. On PostgreSQL, report the tail table's size next to the piece table's. Without these, the numbers say nothing about whether the new lookup path pays off, or what it costs in storage.

Today the benchmark runs a fixed list of typed texts from `cases()`: a whole card number, a phone, pinyin initials, names and their prefixes, a text of about 2 000 hits, two digits, one digit and an empty Enter. `seekOrScan` reads the desk statement's plan. It reports the trigram index, the piece index or an id-order walk, and otherwise "scans". The lookup now has a third route. A text at least `kShortestTail` long can be answered from `hy_tails` by a key range over its leading characters. On SQLite that route is taken only when `fewTails` finds no more than the bound. As things stand, a plan going through `hy_tails` matches none of the names `seekOrScan` checks for, so it would be reported as "scans". That misdescribes the very case we want to measure.

So I add a check for `hy_tails` in `seekOrScan`, reported as "seeks the tail index". I place it after the trigram and piece checks and before the id-order check. A plan that walks the primary key is only reported as such when no named index is involved, and that ordering keeps it that way. I match on the table name rather than its key name, the same way the piece check matches `hy_pieces`.

The new case is the first four characters of the card number, placed after "about 2 000 hits". Four digits of a seeded card are shared by many members, about 10 000 by my estimate of the seeding. That makes it a many-hit prefix, which is exactly where SQLite's `fewTails` should decline the tail table and walk FTS5 in id order. PostgreSQL, by contrast, always takes the tails when the key exists. Both sides of that decision show up in the report. I take `card.left(4)` from the same member whose card is already a case, so the text is a real prefix. Four is presumably at least `kShortestTail`, since the upgrade test keeps tails of four to ten characters. The header comment needs the new case listed. I also drop "a few of its screens" from the description of the desk path while I rewrap that comment.

In `copiedToServer`, after the piece table's size, I read `pg_total_relation_size('hy_tails')` and print it in MB. That puts the storage cost beside the time gain. It sits inside the same try block, so a failed copy still reports through the existing error path.